The rated-load calculation decides on its own how each result is shortened to fit its box, and assumes that one character is one byte. The box that shows the text may keep it differently, so what we check for "fits" and what the user sees could disagree. Its refusals also use a separate problem code that a wrapper turns into messages, which is out of step with the other checks: those now report a reason and the box to correct. I want the calculation to shorten each result exactly as the box does, and to report its own refusals like every other check.

Right now ComputeRatedLoads formats each value with NumberToText, decides fit with CutKeepsMagnitude and shortens with KeptText. Both of those use one fixed rule for cutting a text to a field length. It returns a LoadResult carrying a LoadProblem of None, NotComputable or TooLarge. ComputeLoadTexts then runs CheckPlainMeasurements, parses the five texts and maps each problem to a Verdict with FocusField::Unchanged. The core therefore bakes in its own idea of how a box keeps text. The Verdict shape it builds, a focus plus a flag, is being replaced elsewhere by a Reason and an optional Box.

I'll pass the cut in, as a TextCut, and have ComputeRatedLoads return the LoadOutcome directly. The own lambda keeps the full text, asks the cut for the kept text, and then compares the two with KeepsMagnitude. That way the fit test and the shown text come from the same cut. I could keep the enum and only swap the cutting rule, but then the wrapper would remain a second place that builds verdicts in the old shape. Building the refusal here with Reason::NotComputable or Reason::LoadsTooLarge and no box is simpler. Nothing in the loads themselves names a box to correct. The message titles and wording stay as they were. The non-finite case is still tested before the fit case, so a value like infinity reports NotComputable even if its kept text would also lose its magnitude. Since the text is no longer moved, the <utility> include can go.

ComputeLoadTexts disappears, so whatever called it now has to run CheckPlainMeasurements itself and do the parsing, including the rise through *TextToNumber. It also has to supply the real cut of the result boxes. CheckPlainMeasurements now takes the unit system, so those call sites need a look. The header drops LoadProblem and LoadResult, and its comment on LoadOutcome should describe the two refusal reasons.

The tests should pin down a few things through a byte-wise cut adapter, since numbers are one byte a character. The worked examples pass, and half a degree still gives "114.5886" and "962544.". A zero tangent, an infinite projection and 1e300 inputs give NotComputable. One minute of inclination gives LoadsTooLarge, while 9,999,999 lb with its kilogram twin still passes.